While a command's transaction journal is open, the first change a link or unlink makes to a layer copies the whole layer's links so that a rollback can restore it. For large layers this costs thousands of allocations per command. The cost of a primitive should grow only with what it changes, and rollback must still put every layer back exactly.

Today the graph primitives reach a layer through the table's keep path. Under an open journal, that path saves the layer's stored bytes or a copy of its links, so one link in a layer of thousands of members copies all of them. I want the primitives (link, unlink, erase) to change a layer through an editor that records each arc or member it removes or adds. Rollback would then undo those records in reverse. Direct access through the table would still keep a copy, because it can change anything. The hard part is mixing the two on one layer inside a single journal. That covers a layer changed by primitives and then removed, re-added and changed again. It also covers primitive changes, then a change through the table, then more primitive changes, and primitive changes followed by putting the layer in place whole.

The existing rollback cases in the table of layer changes check that rollback restores records and layers without allocating. I am adding those three mixed sequences to the table so that each one is rolled back and compared against the original. A separate test should pin down the allocation bound: link and unlink in a layer of 2000 members under a journal should take only a few allocations, far fewer than a copy would. After rollback, the old neighbours should be back.